When kelvratools is asked for a window together with --listen, but no display or window front end is available, it prints that it is running headless and falls back to the plain console loop. The web dashboard the user asked for never comes up. It should serve the dashboard instead.

Today the main entry point checks whether a window is wanted and whether a display or window front end exists. If it cannot show one, it prints a "running headless" note and calls RunHeadless. That path ignores options.listen entirely, so a user who asked for the dashboard gets a terminal session and no server. The fix is to treat --listen as the deciding factor once the window is off the table. I only print the headless note when nothing is listening. When listen is set, I say that only the dashboard is served and hand off to RunServe with stdout and stderr, then shut logging down the same way the other exits do.

I keep the original display and no-front-end branches and only narrow their messages, so headless behaviour without --listen stays the same. The serve program is also being reshaped around a web-face helper that parses the listen address and token. That work probably needs a look to confirm that RunServe reports a bad address cleanly from this route.

A test should check two things. A window request with --listen and no display should reach serve mode, not the console. Without --listen, the headless message and path should stay unchanged.